The message box tests check the caption, the text and which button answers, but not the icon. A box can therefore show the wrong icon and still pass. Questions should be pinned to the question icon and joined informational texts to the information icon.

In QuestionsCountOnlyYes, each question box is answered, and the test checks that only IDYES counts. It also checks that the caption is 質問 and the text is what was passed. JoinLeavesOutAbsentAndEmptyTexts checks the 情報 caption and the joined text. The icon a box carries is what tells a question apart from a notice at a glance, yet nothing asserts it. The test answerer already records a BoxSeen, and it probably captures the icon handle, so nothing new is needed to read it. That capture still needs a look.

I compare seen.icon with LoadIcon(nullptr, IDI_QUESTION) and LoadIcon(nullptr, IDI_INFORMATION). These are the shared system icons, so the handles should be stable within the process. Checking the handle is simpler than comparing icon pixels. Each case inside both loops should assert the icon, so every question answer and every join case is covered, not just one.